When raw transcripts are looked for under a source folder, the scan also goes into Parlivo's organized archive when that archive sits inside the source. The archive's copies of transcripts are then taken as raw transcripts of their own. The scan should leave out what Parlivo itself wrote there.

Today `rawTranscripts` walks the root with a `QDirIterator` over files with `Subdirectories`. It keeps every `.md` whose text matches the raw marker, and it has no notion of an archive to skip. The organizer has its own recursive `walk` that already skips anything inside `archiveRoot`, ignores hidden items and does not follow linked folders. The two walks differ in what they keep and in whether they leave the archive out. So I'd rather make one shared, recursive Markdown walk with an optional folder to leave out, and declare it here beside `isInsideFolder`. Each caller keeps its own filter: `isTranscript` in the organizer, the raw marker in `rawTranscripts`. That second function gains an optional archive root, and its callers still need a look so they pass one in. I also want a helper that, given the source and the folders Parlivo writes to, keeps only those strictly inside it, cleaned, ignoring empty texts. A destination equal to the source itself must not blank the whole scan.

The containment check is lexical, after `QDir::cleanPath`. It adds a trailing slash before the prefix test, so `/a/bc` is not counted inside `/a/b`. Tests should pin several cases. A raw transcript copied into an archive under the source is not listed, while one in a sibling folder with a shared name prefix still is. The source itself is excluded from the strictly-inside list. The organizer's results stay as before.